The window tests check drawing by reading pixels from the GL frame that is still being drawn, before it is shown. That ties them to one detail of the kit: that every quad lands in the back buffer the moment it is drawn. The kit is about to start redrawing only what changed, so that detail will no longer hold. The tests should check what the window actually shows after a flip, read back as a player sees it. The window fixture should also be shareable, so other drawing tests can use the same real window.

Today each test in this file draws into the current frame and then calls FramePixel. FramePixel is a glReadPixels of one pixel, with the row flipped from GL's bottom-up order. The screen-sized picture test and the views test do a full-frame glReadPixels and walk it by hand. The Window fixture, the colour constants, Describe and kWidth/kHeight all live in this file's anonymous namespace. Nothing else can build on them.

The kit's drawing is changing. A frame equal to the one on screen is neither drawn nor shown, and a changed frame is drawn only where it changed. Quads may be held until the flip, or never drawn at all. So what sits in the back buffer mid-frame is no longer a statement about the result. What the kit promises is the pixels the window shows after Flip, and those should match drawing every quad on its own. The tests have to check that.

I considered reading the buffers with GL right after the flip. The back buffer is not defined after a swap in general, and reading the front buffer still looks through GL rather than at what ends up on screen. Reading the shown frame back from the X server is the honest check. It also matches how the new redraw tests will work, so I move the fixture, the constants and the readback helpers into a shared support header with a separate source. These are: a whole shown frame top row first with alpha 255, a single shown pixel, and a counter of wrong pixels that reports the first few. This file then keeps only a small At that indexes a shown frame in logical coordinates. The cstdlib, memory, picture-file and kit includes it no longer needs directly go with the fixture.

Each test now needs an explicit Flip(false) before reading, and no waiting, since other test windows may hold the focus. For the screen-sized picture I build the expected frame once. I compare it against the shown frame right after the first flip, which is new: it checks the picture itself, not just the grab. Then comes the blue frame and the grab, with a flip before checking that (5,5) shows blue. Next I clear to black, draw the grab over the whole screen, flip again, and compare with the same expected frame. For the grabs-follow test, I draw all the regions into one frame and flip once. I read the frame once and check the corner marks and colours from it, instead of reading between draws. The blended and effect test and the views test each flip, read one frame, and check their expectations and red-pixel area from it.

Some details matter here. The old code forced alpha to 255 on every pixel it compared against a colour. The shared readback returns alpha 255 itself, so comparing against kRed and the other constants still works. The old full-frame read in the screen-sized picture test indexed with kHeight - 1 - y, while the shared frame is top row first, so At must not flip the row again. In the views test the flip happens per case, so each case's frame is read on its own.

The tests should still pin down what they did before, now on shown pixels. That means pixel-exact pictures and fills, a grab that holds the frame that was shown, grabs keeping their own pictures, and the blend, fade and zoom expectations. It also means view placement with the exact area of red pixels. If the kit's shown output ever drifts from drawing every quad, these comparisons fail.